When an append to a shared file fails part way on Windows, the failure handling can cut the wrong bytes. A partial write may be reported as no write at all, which leaves our half record in the file. The cut can also remove records another writer appended after ours. The wanted outcome: remove exactly our own partial bytes, never anyone else's, and report the error correctly.

Today appendWhole on Windows trusts only the count that WriteFile gives back in written. When the write fails part way, that count can stay 0. The OVERLAPPED structure, atEnd, holds the real progress in InternalHigh. So a partial write is taken as "nothing reached the file", the leftover bytes stay in place, and errnoOf(GetLastError()) is returned. I will capture GetLastError first, because later calls would overwrite it. Then I take the larger of written and atEnd.InternalHigh. If that is still 0, I return the mapped error. Otherwise the partial case returns ENOSPC, as it does now.

The truncation assumes the file's position ends right after our bytes. That is false if another process appended after us. So I will cut only when fileLength equals the offset reported by offsetOf, the same guard the POSIX path gets with fstat. Tests should cover a partial write reported only through the OVERLAPPED, and a file that grew behind our bytes, which must stay untouched.